Sending the font over the serial line (action 32798) gives the user no useful message when it fails. When font.dat is missing, or the port cannot be opened or the send times out, the user should get one message saying the send did not succeed and why, naming the file or port involved.

Today, triggering action 32798 does not tell the user clearly why a serial send failed, so a missing font.dat and a bad port look much the same. I want exactly one message per failed attempt. If font.dat is absent, the message names font.dat. If the file exists but the transfer fails, the message contains "没有发送成功" and the port path, so the user can see which device was tried. Reporting the cause matters more than a generic failure notice because the fixes differ: supply the file, or check the cable or port setting.

To test this without hardware, I plan to honour the TRELLON_PORT and TRELLON_TIMEOUT_MS environment variables, probably read where the sender opens the port. That way the test can point at a nonexistent path under the temp dir and keep the wait short at 500 ms. The test should pin down the single message in each case and its content. It should also unset both variables afterwards so later tests are not affected.